MIDI notes should keep sounding when the piano window loses focus. Only the computer-keyboard notes should be dropped, since their key releases will go to another window. A held MIDI key should stop only when the MIDI device itself sends its release. The test fake ports should also deliver notes the way a real port decodes them.

Today the fake ports in the test helper make the MidiNoteEvent directly from the arguments to send. So a call like send(key, 0) reaches the handler as a note-on with velocity 0. A real port receives raw bytes, and a note-on with velocity 0 means a note-off. The fake therefore can't model the common way devices release a key, and the new test, which releases the high key with send(kHighKey, 0), would give a false picture. I want the fake to build the three-byte message, 0x90 or 0x80 ORed with the channel, then the key and velocity, and run it through decodeNoteMessage, the same decoding the real port uses. That is better than special-casing velocity 0 inside the fake.

If decoding gives nothing, nothing is delivered. Notes sent with sendFromThread still build events directly, which probably needs a look. The test should pin down that releaseEverything silences the computer-key note but not the MIDI note, and that a velocity-0 note-on then stops the MIDI note.